Several UI tests write their firmware fixture file with a bare std::ofstream write. If the write fails, they ignore it silently, and each test repeats the same three-line boilerplate. The tests should create the fixture through the project's own file-writing path, so that write failures surface and all the update tests prepare files the same way.

Today each of these tests, the two Win32Form1 cases here plus the update fixtures for the other front ends, takes SelfTestImage().bytes, scrambled in all but StopAndClosingEndTheWatchAtOnce, and writes the result to fw.bin through a temporary std::ofstream. That call checks no stream state, so a failed open or short write only shows up later as a confusing load failure after kLoadFile. It also duplicates the reinterpret_cast and streamsize conversion in every test. The firmware library already has WriteFileAtomically, which the Qt test includes from firmware/files.h. Calling it with Durability::Unsynced keeps the write cheap, because a temp directory needs no fsync, and it goes through the same code the product uses.

I pass an empty third argument, since no special options are needed. The Qt test holds a std::string path, so it needs Utf8Path. The Win32 file already has an fs::path. I still need to check whether this file gets files.h from an include it already has or needs its own. The tests' assertions stay as they are. They should still show the dialog owner and the update flow working on the written image.